Rendering a chart picture from the command line takes longer than it should. Today the command draws the carrier-load chart and the power chart into one image, one after the other. Only after both are drawn does it compress the whole picture into PNG. So drawing and compressing never overlap. The command also sets up more of the Qt event machinery than a one-shot render needs. I'd like a single picture rendered faster, with the output file the same as before: the two charts stacked, at the same size and background, and the same error when the picture cannot be encoded.

Right now `drawChartPicture` builds one QImage of kPictureWidth by twice kPictureChartHeight and fills it with the window palette colour. It then paints the load chart and the power chart into it in turn, translating the painter between them. `renderPicture` hands that image to `encodePng` and writes the bytes. All the drawing finishes before any deflating starts, so the wall time is the two draws plus the whole encode, one after another. The charts are independent bands of rows, though, and PNG rows are written top to bottom. That means the top chart's rows could be compressed while the bottom chart is still being painted.

I'll split the work so that each chart is drawn into its own image of kPictureChartHeight rows. The image gets the same background fill, a painter with text antialiasing, and a QPainterCanvas. The rows go to an encoder that accepts bands in order. The header now declares a `PngEncoder` with `addRows` and `finish`. After drawing the load chart, I start a std::thread that adds its rows, draw the power chart on the calling thread, join, add the lower band, and return `finish()`. The header function becomes `chartPicturePng`, returning the bytes directly, so `renderPicture` passes its result straight to `writeRenderedFile` with the same failure message.

The painting stays on the main thread on purpose, since the fonts are loaded there. The worker thread only touches the finished `upper` image and the encoder. I also have to avoid calling `addRows` from both threads at once, which is why the join comes before the second band. I could draw both charts in parallel instead, but that would move painting and font use onto another thread, which I'd rather not risk.

Separately, a single picture never runs an event loop, so I set QT_NO_GLIB before the application is created. Passing 0 as the overwrite flag to setenv leaves any value the user already set untouched. That needs cstdlib, and std::thread needs thread. The header no longer needs QImage for this declaration.

Tests should pin the encoder contract. Bands of different formats must reassemble into the same pixels as the whole image. The encoder must refuse a band of the wrong width, refuse rows beyond the declared height, and refuse a zero-width picture. `finish` must come back empty when rows are missing, so a short picture never gets written.